When a scene switches to a different view, such as selecting the "Close" view, shadows and the flashlight's cone keep whatever was built for the previous view. They are then drawn in the wrong places until something else happens to rebuild them. Selecting a view should cause every shadow caster and the flashlight to be rebuilt for the new viewpoint.

A view's Select changes where the camera looks from. Shadow casters (cTarvelShadow) and the flashlight (cTarvelFlashlight) each carry an mRebuild flag, and their geometry depends on the viewpoint. Selecting a view probably leaves those flags untouched today, so the volumes built for the old camera stay in use. The fix is for view selection to mark every shadow held by the light set, and the flashlight if there is one, as needing a rebuild. I'd rather set the flags and let the normal draw path rebuild lazily than rebuild on the spot. That keeps Select cheap and matches how the flags seem meant to work. I still need to check where the light set keeps its shadow casters so I can walk all of them. The flashlight pointer can be null, so that case has to be guarded. With shadows turned off in the config there may be no casters at all, and the loop must handle an empty set.

The test needs shadows on (mConfig.Shadows = 1) and a point light from CreateLight. It gets a shadow from GetShadowCaster for a mobile and installs a flashlight. It clears both rebuild flags and then selects the "Close" view. Both flags should be set again afterwards. At the end it turns the flashlight off and calls SetLights, so the objects it made are torn down and don't leak into later tests.